Code outside the forms layer cannot work with a Form without depending on Qt and the concrete Form class. Such code needs to reach a window's Tag, mouse pointer and topmost state through the platform's window abstraction, so it can be written and tested without Qt widgets.

Right now Form derives only from QWidget. It owns a public std::string Tag and declares SetMousePointer(int) and SetTopmost(bool) as ordinary member functions. Anything that wants to set the hourglass cursor, toggle topmost, or read the Tag has to include this header and hold a Form, which drags in Qt. I want Form to also implement platform::Window. I will include "platform/Window.h" and add the interface as a second base, which seems simpler than writing a separate adapter object that forwards each call.

SetMousePointer and SetTopmost become overrides of the interface's virtuals. Tag should live in platform::Window, so I drop the member here. Otherwise Form would carry a second Tag that shadows the base one, and callers using the interface would see a different value. I still need to check Window.h: it should declare those two virtuals with matching signatures, hold a public Tag, and give a virtual destructor so deleting through the interface is valid. Caption, Move and MousePointer() keep their current form. A test should set Tag and the pointer through a platform::Window reference and check that the Form sees the same values, and the reverse.